A request with an empty target makes the file-serving step fail: it tries to drop a leading slash that is not there. A session that passes admission is also never recorded as logged in. Session-cookie lookup should go through the request's own session-cookie accessor. Empty targets should be handled quietly, and admitted sessions should be marked logged in.

In serveFile, the name comes from path.substr(1) to strip the leading slash. For an empty std::string_view that position is past the end, so substr throws std::out_of_range instead of the request getting a normal reply. I guard it so an empty path yields an empty name rather than adding a separate early return. That keeps the rest of serveFile unchanged. staysInFolder("") probably rejects the empty name, but that still needs a look. The "snapshot" check cannot match on an empty path. A test should send an empty target and expect an ordinary response, not an exception.

In IdHTTPServerMainCommandGet, once admit returns true nothing records that the visit's session is now logged in. I call markLoggedIn on visit.session right after admission and before takeSessionValues, so later steps see the state. I should check that visit.session is always set when admit succeeds. In attachSession I replace the lookup by sessionCookieName with a request-level session-cookie accessor so the name lives in one place. That accessor has to exist on the request type, and its result should match what the old lookup returned.